In the settings dialog, the small up/down arrows beside the RFID scan time work the wrong way round when clicked: the upper arrow lowers the time and the lower arrow raises it. The upper arrow should raise the scan time and the lower one should lower it, always staying within 5..254.

UpDownScanTime is a vertical QScrollBar with range 0..2 that rests at 1. It is set with setInvertedAppearance(true). OnScanSpin adds (value - 1) to the text, so reaching 2 adds one and reaching 0 takes one away. That plan assumes the upper arrow drives the bar toward 2. The inverted appearance does not make a scrollbar's arrows act like that, so a real click on the upper arrow lowers the number. The existing test calls triggerAction(SliderSingleStepAdd) directly. It never goes through arrow geometry, so it passes even though users see the wrong behaviour. Rather than keep adjusting the appearance flag, I drop the inversion. The upper arrow is then the plain SubLine control, which steps the bar down to 0. I flip the sum to (1 - value) and rewrite the comment to match.

The handler still returns when the value is 1, and it still resets the bar to 1 afterwards. The 5 and 254 limits come from fmtScanTime's min and max, or possibly other clamping, which still needs a look. The test has to show the dialog and find both arrow rectangles through the style, with upsideDown taken from invertedAppearance. It should assert that the upper arrow sits above the lower one. It then clicks with the mouse: 10 up gives 11, 11 down gives 10, 253 up gives 254, 254 up stays 254, 6 down gives 5, and 5 down stays 5. After every click the bar should be back at 1, and Edited() should report the new value.